Code that lays out the contents of a glass panel has no way to learn the panel's inner area without painting it, because only the panel's drawing call reports that area and it needs a painter. Layout needs the same area, computed identically, outside a paint pass.

Right now DrawGlassPanel takes a QPainter, works out W and H from the edges, paints the panel and returns a RECT. That returned rectangle is what children have to fit inside, but the layout code probably needs it on resize or setup, not only while painting. Calling the draw routine on a throwaway painter just to read its result would be wasteful and odd. Copying the arithmetic into each caller would let the two drift apart. So I'm adding a pure function that takes the same edges and the shadow flag and returns the rectangle. With a shadow the box starts 3 to the right at the same top, is 4 narrower and 3 shorter. Without a shadow it is the full box, converted to LONG.

I still need to check that DrawGlassPanel's returned rect matches this bounding box. If it does, DrawGlassPanel should probably call the new function so there is a single source. A panel narrower than 4 or shorter than 3 with a shadow gives an inverted rect, and callers must tolerate that. A test should check both shadow cases against exact coordinates, and should check that the result equals what DrawGlassPanel returns for the same inputs.